The structs that describe an old-format table for writeOldTable are named "Spec", yet they carry actual row values and a deleted flag, not just a layout. The names mislead readers of the tests and writer. Rename them, and their variables, so each says what it holds.

The header today declares OldFieldSpec, OldRowSpec and OldTableSpec, and writeOldTable takes a const OldTableSpec& named spec. Only the field struct is really a specification: name, dataType, subType, length and compression. OldRowSpec holds concrete values, with a null QVariant standing for NULL, plus a deleted flag. OldTableSpec holds those rows alongside the index key lists and blobBlockSize. Calling data a "spec" makes test fixtures read as if they describe a shape when they actually fill a file. I am going to use OldFieldDefinition for the column description, and OldRowContents and OldTableContents for the parts that carry data. The parameter becomes contents.

This is a pure rename and changes no layout or behaviour. Every user has to follow: dataSizeOf and the body of writeOldTable in the implementation, and the test fixtures that build tables and call writeOldTable. Those fixtures probably include test::everyTypeTable's declared return type and the sales and companies setup. Renaming the spec locals to contents there changes the column alignment of the brace-initialised field list, so I will reformat it. No new test is needed. The existing read-back tests must still compile and pass unchanged in substance.